The new `show --details` output needs to report each file's cover picture format, such as PNG. Today only the tag writer can tell an image's type from its bytes. That logic is private to it. Both places should recognise JPEG, PNG, GIF, BMP and WebP the same way.

Today `HLVTagLibWriter::pictureMimeType` checks the byte signatures first: the PNG header, JPEG's FF D8 FF, GIF87a/GIF89a, "BM", and RIFF with "WEBP" at offset 8. It falls back to the path extension only when none of them match. The details output (`show --details`, with its "Picture" line and `picture.format` in JSON) also needs to name a picture's type from its data. Copying the signature checks there would let the two lists drift apart. So I'm moving them into a static `HLVArtwork::mimeTypeOfData` that returns an empty QString when nothing matches. The writer keeps its extension fallback and calls the helper first. HLVArtwork is the natural home because both callers already deal in artwork bytes. The header needs a QString include.

Edge cases: for data shorter than the WebP offset, `mid(8, 4)` just returns fewer bytes, so the comparison fails cleanly. "BM" is a weak signature, but the behaviour is the same as before. The writer's behaviour must not change. The end-to-end test should pin the PNG picture line and check a few signatures directly. The details code probably still needs a look to confirm it maps the MIME type to the short name it prints.